The look-up cost tests on a store of many contracts prove that look-ups go through an index by counting heap allocations. A walk builds a key for each commodity or row it passes, so counting catches it. The look-up by commodity number and contract number is different: a walk can compare those numbers in place and allocate nothing. If that look-up quietly fell back to walking the store, no test would notice. I want a test that fails when this look-up costs in proportion to the store. It must also not break on a busy or slow machine.

Every test in this file rests on one observation. A walk of the store builds a key for every commodity or row it passes, because the numbers are too long for a string's inline buffer. A look-up through an index builds none. That lets the tests count allocations instead of timing anything. A look-up by commodity number and contract number breaks that pattern. A walk over `VisitStore` can compare `commodity_no()` and `contract_no` against the wanted strings directly and allocate nothing. So counting cannot tell `FindContract` from a walk, and this look-up currently has no guard against regressing to one.

Since allocation is blind here, I have to measure time. An absolute bound would be fragile across machines and builds, so I bound a ratio instead. In the same run I write the walk out explicitly in the test. It goes through `VisitStore` in store order, skips every commodity once it has found the record, and returns the same `const StoreContract*`. I time 2000 calls of each. `lookUp` takes `StoreMutex()` and calls `FindContract`, as a caller must. I target `CommodityNumber(kCommodities - 1)` with contract "2501", so the walk has to pass every commodity before it finds a match. That makes it the most expensive case for a walk and the cheapest for the test to distinguish.

Noise is the main risk. A pause of the machine can lengthen a round but never shorten it, so I keep the fastest of seven rounds for each side. I also alternate the two within each round so that drift affects both alike. Each batch XORs the returned pointers into a sink, and the two sinks are compared for equality. That keeps the compiler from discarding the calls, and it checks in passing that both find the same record. Before timing, I assert that the look-up finds something and agrees with the walk. Otherwise a null from both would pass trivially. The timing lambda takes a `std::function`, which adds an indirect call to both sides equally.

The bound I choose is that the look-ups must be more than five times faster than the walks. A walk passes a thousand commodities, while the index hashes and compares one key. The real gap should be far larger than five, so the margin leaves room for noise without letting a walk pass. The failure message prints both totals so that a failure can be read directly.

Beyond the test itself, the includes need `<algorithm>`, `<chrono>`, `<cstdint>`, `<functional>` and `<mutex>`. The file's header comment also needs updating: counting covers the other tests, and this one is measured against a walk. The test pins down two things: `FindContract` returns the record a walk would return, and its cost does not scale with the number of commodities in the store.